Every copy of bytes into a file goes through a user-space loop. That loop reads the source in chunks into a buffer and writes them back out. Some of these copies are file-to-file: loading a file into the working data, writing the result of a nibble shift back, and replacing a range with spilled saved bytes. For large files these copies are slow and move every byte through the process. File-to-file copies should let the kernel do the work where the system supports it. They should fall back cleanly where it doesn't, with no change in results.

Today the free function CopySourceTo takes any ByteSource. It loops over it in kCopyChunk pieces, calling ReadAt and then WriteAt. It has no idea whether the source is really a range of another open file. WorkingData::Replace, ShiftNibbles, LoadFile and WriteFileAtomically all call it. In ShiftNibbles and LoadFile the source is a FileRangeSource. In Replace the ByteSource can be SavedBytes, which may hold its data in a spill temp file. I want the copy to dispatch on the source type. So I am turning the copy into a virtual CopyTo on ByteSource, and the chunked loop becomes the default implementation. FileRangeSource then overrides it to try copy_file_range through a new FileHandle::CopyInKernel. SavedBytes overrides it to forward to a FileRangeSource over its spill file, or to a MemorySource. A type check inside the free function would also work, but it is clumsier than overriding.

CopyInKernel may copy fewer bytes than asked, or none at all. That happens with an unsupported filesystem, a cross-device copy, or an error. It retries on EINTR and stops on any other failure. FileRangeSource then streams the remainder from the offset it reached, using the base-class loop. The free function and its header declaration go away, and every caller moves to source.CopyTo. Tests should check that a partial or zero kernel copy still produces identical bytes. They should also cover a zero-size source, and both the spilled and the in-memory SavedBytes paths in Replace.